The port setup reports a failure as if every keyer were a serial line. With a far (remote) keyer or the radio's own keyer, the port status names a COM port that means nothing to the operator. A WinKeyer isn't called a WinKeyer. The sidetone line says "none" after a failure, though sound works and nothing is keyed.

The sidetone checks also run for keyers that time themselves and have their own sidetone. Status should name what failed the way the operator configured it.

Today `PortStatusText`, when `failure_.failed()`, always builds the text from `PortAndDevice(failedCode_)`, adding " failed: " and a description, plus the holder if known. That fits a line keyer. For a Remote keyer the operator set `settings_.RemoteKeyer`, not a port, so the text should read "Far keyer <RemoteKeyer>: <description>". For a Rig keyer it should read "Radio's keyer: <description>". A WinKeyer keeps the port form but gains a "WinKeyer on" prefix. I take the kind from `WiringFrom(settings_)` rather than `openWiring_`, because after a failed open the port may never have opened and the settings are what the operator sees. That needs checking against how `openWiring_` is set on failure.

`CheckSidetone` currently runs for any open port. A WinKeyer, the radio or a far keyer times the keying itself and is heard through its own sidetone; ours only plays notices. So I return early unless `openWiring_.keyer` is `KeyerKind::Line`, and no sidetone problem is reported for those keyers. In `SidetoneText`, a closed port because of failure should say "silent: nothing is keyed" instead of "none", since the sound device is fine but nothing keys.

Tests should check each failure wording per keyer kind, including the held-by suffix staying for the port forms. They should also check that a non-line keyer never raises a sidetone report, and that the sidetone text differs between never-opened and failed.